Picking a named pipe (FIFO) as the file to upload makes the application hang, because measuring its size blocks until something writes to the pipe, often on the user-interface thread. Devices give no meaningful size either. Such non-regular paths should be rejected promptly with a clear "not a regular file" error.

Today GetFileSize64 turns the UTF-8 name into a QString, opens it with QFile in ReadOnly mode, and returns f.size(), throwing EFOpenError with Qt's errorString if the open fails. Opening a FIFO for reading blocks until a writer appears, so the call never returns, and the caller may be the UI thread. A character or block device opens fine but reports a size that means nothing for an upload. Checking after the open is too late for the pipe, so I have to inspect the path before opening it.

I'll use QFileInfo: if the path exists and is neither a file nor a directory, I throw EFOpenError saying it is not a regular file. Directories and missing paths still go through the existing open and error path, so their messages stay as they are. A test should check that a FIFO throws right away with the new message, and that a regular file still returns its size.